Fuel tank levels show the raw A/D mean, one to one, because tank calibration loading, parsing and the fuel computer are still empty placeholders. Tank gauges should show calibrated levels, and fuel computer figures should be real values so pilots can trust them.

This file holds do-nothing bodies for engine routines that are not implemented yet. For tanks, LoadTanksCal, CalcFuelComputer and ParseTanksCal are empty. TankLevelFromAd, when inst is in the range 0 to kInstruments - 1, sets the instrument's fActiveSlope in G_GaugeLayout to 1.0f and its fActiveIntercept to 0.0f, then returns 0 for every instrument. The effect is that any tank gauge shows its A/D mean uncalibrated, as the comment says. Now that a real tank module is being written, probably behind engine/tanks.h, these four bodies have to come out of this file, or they will clash with the real definitions at link time. I am not keeping them as weak fallbacks, because they would quietly hide a missing real routine.

The other stubs stay as they are, including SnapshotFuelState and the one that counts BuildEngineDataMsg. Tests should check that a calibrated tank sets a slope and intercept taken from its calibration, not 1 and 0. They should check that an out-of-range inst leaves G_GaugeLayout alone, and that ParseTanksCal followed by LoadTanksCal gives the expected levels.